Saving a document as ANSI is refused with "ERROR: Saving as ANSI is not available yet.", and saving over an opened .ans file leaves it untouched. Users need ANSI save to work like the other formats, so that ANSI art can be written out and round-tripped.

The save dispatch in this file looks up the chosen format code in kSaveBranches, a fixed array of nine rows that pair a format_code with its writer. The comment says a type gets its row when its writer lands. format_code::Ansi has no row, so saving as ANSI falls through to the "not available yet" refusal. The ANSI writer now exists, declared in formats/ansi_commands.h as SaveAnsiDocument. Wiring it up only needs that include and one new row for format_code::Ansi, which makes the array size 10. Adding a row fits the way every other format is routed, so I won't special-case ANSI in the dispatcher.

The existing test used ANSI as its example of a type with no writer. It has to switch to a type that still lacks one. Applet data (code 30, .dat) is the choice, and the test still checks that no file is created and that the caption and SaveFormat stay unchanged. The part of that test about an .ans file not being overwritten no longer holds, so it goes. A separate test should probably pin down that saving as ANSI now writes the file.